In watch mode, the headless converter queues every file that settles in the watched folder, including notes, photos and other non-media files. It should take only media files. Users should also be able to narrow the watch to names matching `--include` globs, given more than once.

Today `HeadlessOptions` carries the watch folder, settle time and log file, but nothing that says which files a watch should take. The watch loop passes every ready path straight to the converter. I want a repeatable `--include GLOB` stored as a string list, with an `includes()` getter beside `settleSeconds()` and `logFile()`. I also want a check that a file really is media. Going by extension alone is not enough: a clip named `.bin` should still be taken, and a `.txt` matched by `*` should still be refused. So the globs only narrow the media check and never replace it. Files it refuses are reported once each, unless the run is quiet.

Parsing has to change too. It currently applies only the last value of each option and refuses repeats of anything except `--convert`. It now has to apply every value, and `--include` must be exempt from the "given twice" rule. An empty glob is refused. `--include` without `--watch` is refused in `checkTogether`, the same way `--settle` is. Tests should pin the refusal message, and should cover a video, a disguised video, a note, a photo, globs that exclude and globs that include. A watch run should also show that a `.txt` is left alone.